The formatting of the C++ sources has drifted apart. Some constructors put their whole initializer list on one line after the colon, and others break it. Ternaries are aligned under the opening of the expression in one place and broken before the `?` in another. Long calls wrap at arbitrary arguments. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The wanted result is one consistent layout across the project: leading-comma initializer lists, ternaries broken before `?` and `:`, and calls wrapped after the opening parenthesis. Behaviour must stay exactly the same.

Right now this file mixes styles. `BusDiagnosis`'s constructor chains `BusJob(parent), eth_(eth), seconds_(...), clear_(clear)` on one line. In `linkLine`, the `to` string puts the `?` and `:` far to the right, and the `.arg` calls are stacked under `QStringLiteral`. The `EC_TOOMANYSLAVES` failure message breaks after `QStringLiteral(...)` and hangs `.arg(eth_)` on the next line. The `troubledLinks` call in `measure` wraps after its second argument. None of this follows from a rule. It is just how each line happened to be written, and the other sources (the firmware job, the interface lock, `BusJob` itself, the fault test rows) show the same drift.

I want the project formatted by one rule set and applied everywhere in a single pass, rather than fixing the odd spots by hand. Under that style, initializer lists go one member per line with leading commas. Conditional expressions break before `?` and `:`, with the condition first. Assignments that overflow break before `=`. Calls that don't fit break after the opening parenthesis and keep all arguments together on the next line. `from` in `linkLine` already looks like the new `to`, so that part becomes consistent with itself. I leave tokens, argument order and string contents untouched. In particular, the `std::max(1, seconds)` clamp and the `int(std::max(0LL, outcome.hostCrcErrors))` conversion stay character-for-character the same, and so do the message texts.

The real risk is an accidental semantic edit hiding in the reflow, so I'll compare token streams rather than text. The existing tests, including the fault-table rows, should pass unchanged. A useful check is that running the formatter a second time over the whole tree produces no further changes, so the layout stays stable from now on.